When a CSV value contains a NUL byte, the PostgreSQL output writes it raw inside the string literal. psql ends a line at a raw NUL, so the rest of the statement runs into the next line and its quotes shift. Later data can then be read as SQL. PostgreSQL cannot store a NUL anyway. Such a statement should fail as a whole, and nothing after the NUL should be taken as SQL.

Today the PostgreSQL rules in kPostgres use kQuoteOnly, so the only byte escaped in a literal is the quote. A NUL goes through untouched. Once psql cuts the line there, the literal's remaining text and the statement's closing quote end up on a different line, and every quote after that pairs up wrongly. The sqlite dialect already deals with a similar line-reading problem by splitting the CR out of the literal and concatenating it back as a function call. I'll do the same thing here: add a kPostgresEscapes table that keeps the quote escape and writes NUL as '||chr(0)||'. The server rejects chr(0), so the statement errors out cleanly instead of being misparsed. Dropping the NUL or putting something else in its place would quietly change the data, so I prefer the refusal.

The escape is plain text and psql reads it literally, so the whole statement stays on one line. The NUL case applies only to PostgreSQL. MySQL already has its own backslash escapes. The test helper LiteralValue that parses literals back out of the INSERTs needs to recognise '||chr(0)||' as a NUL. The random-input test should not count a record containing a NUL as storable in PostgreSQL. Tests should check that a value with a NUL comes back as the same bytes through the parser, and that no line break appears inside the statement.